The driver's mapping from X ALU codes to the accelerator's mix codes lives in a driver-local table, piloRasterOps. Each drawing path indexes that table on its own. The same holds for the line-register range check and the line step register names. Hardware knowledge belongs with the chip's register definitions, so it is defined once and shared by every path. Drawing output must stay exactly the same.

Every accelerated path turns the GC's alu into a mix code by indexing piloRasterOps[alu & 0xF]. That covers image upload (8- and 16-bit), copies, solid rects, points, mono images, glyphs, stipples and zero-width lines. The table is hardware knowledge, not driver policy, so I'm moving it into the ibm namespace as kMixOfAlu and changing every caller to match. The mask with 0xF stays at each site, so indexing is still bounded to 16 entries. I'm not adding a helper function. A plain table lookup keeps the call sites as simple as they are now.

In the line code I'm dropping the local piloSegmentFits in favour of ibm::lineTermsFit. I'm also renaming the writes of e1 and e2 from kDestY/kDestX to kAxialStep/kDiagonalStep. This assumes those constants alias the same ports, which I still need to check. Both 8- and 16-bit segment paths fall back to genSolidZeroSeg exactly as before. Tests should pin the mix code for all 16 alu values to the old table. They should also pin lineTermsFit's bounds: e and e1 in 13 bits, e2 in 14, and len against kMultiValueMask. Finally, piloRasterOps needs removing once no caller remains.